The screenshot tool can stage many views of the client, but not the connect button's states. Today there is no way to capture the button idle, connecting, or connected without a working relay and a live session. That makes the button's look and text hard to review and to keep in the documentation. I want three more view names for the connection page: idle, connecting and connected. They should stage reproducibly, with fixed elapsed times, a plausible relay name, and steady ping and route figures, so the screenshots come out the same on every run.

Right now the view staging for the connection page opens a PC game with boost profiles and can set route settings such as the TCP-up option. It never touches the connect flow, so the button always shows its idle look. The documented view names in the header comment end with the console overlays and notifications. The connecting and connected states are only reached through a real relay, and they depend on wall-clock time: elapsed seconds, the animated dots, live ping and packet-loss meters. Because of that, screenshots of them would change from run to run.

My plan is to drive the page through the MainWindow entry points the connect flow itself uses, not to fake pixels. These are resetConnectingTimer, updateConnectingText, showAutoRelay, showConnected, applyConnectButtonState and updateConnectedTime, together with the display and services accessors. The key piece is the clock. ConnectFlowState takes a setClock callback, so I give it a lambda that returns a static counter. I advance that counter by hand: 2400 ms for connecting, 12 min 34 s for connected. That way the shown time is fixed. I could poke label text directly instead, but that would skip the real formatting and go stale as the flow changes.

There are edge cases. For connecting, I call updateConnectingText three times to advance the dots, then stop the display's connecting timer. Otherwise the dots keep animating before the capture. For connected, I reset lastShownSecond to -1 and restart connectedClock so updateConnectedTime really redraws. No relay answers in this mode, so I reset the live ping and packet-loss meters. Then I show an estimated ping of 24 and a game-route value of "1%" so the cards aren't empty. The idle view needs no staging beyond the early return. I call the new function at the end of the existing stageConnection callback, so it runs after the route settings are applied. Any other view name gets only the held clock.

I still need to check that MainWindow exposes connectState, connectDisplay, services, and the update and apply methods publicly. The same goes for the livePing and packetLoss members of services, and connectingTimer on ConnectDisplay. I also need to check that the state value 2 means connected. A test should check that each of the three views yields the same rendered button text on repeated runs: the elapsed time "12:34" (or however it is formatted), the Frankfurt relay, and stopped timers.